When a profile file fails to load, the loader only reports failure. It gives no hint about which line caused it or what that line held, so users have to search the file by hand. Diagnostics about individual entries also cannot say where in the file an entry came from. Make a failed load record the offending line number and its text, cleared on each new load. Let callers ask for the source line of any key/value pair or list line in a section, so messages can point at the exact spot.

Today `udb_profile::load` reads the file with `std::getline`. It strips a trailing carriage return and a leading signature, and it tracks the current section. A key/value pair is appended to `m_sections`. A line without "=" goes to `m_lists` as the raw text and also to `m_sections` as a key with an empty value. A line before any section makes it return false straight away. Nothing counts lines, so neither that failure nor any stored entry can be traced to the file. I'll keep a counter that I bump right after each read, before any skipping or trimming. That way blank lines, section lines and the signature line all count the way an editor would show them.

On the early failure I'll store the counter and the raw line in `m_failed_line` and `m_failed_text`, and reset both at the start of every load. For entries I could put the line number into the `m_sections` pair itself, but that changes its element type for every reader of it. Parallel vectors keyed like the section maps, `m_pair_lines` and `m_list_lines`, leave the existing structures alone. Entries can already exist before this load, for example added through other calls or an earlier load. So before pushing the new number I resize the vector to the entry count minus one, padding with 0. Indices then stay aligned, and 0 means "no file line". A list line appends to both `m_lists` and `m_sections`, so it needs both numbers. Lookups that miss the section or run past the vector also return 0.

The header needs the four members, plus getters for the failed line and text, and declarations of `list_line_number` and `pair_line_number`. Tests should check several things. A stray line before the first section reports its true number and text. Numbering survives blank lines and a leading signature. Pair and list indices map to the right lines. Entries present before the load report 0. A later successful load clears the failure fields.